The startup benchmark sends its quit request as soon as the program logs "Quorbel starting." A request that arrives that early ends the start on the loading screen, not at the first menu frame. The figures then leave out part of the real startup. The benchmark should measure all the way to the first menu tick again.

Today startUpSeconds waits up to 30s for "Quorbel starting." in the log, sends SIGTERM, and then waits up to 60s for "Quitting from X close button click". The header comment claims the quit lands at most one 20 ms tick after the first menu frame. Loading the datafiles probably now happens while a loading screen is up, with the program ticking, so the quit is seen there and the start ends early. The timing then reflects the loading screen and not the menu. Waiting for a fixed delay would be fragile. The program already logs the name of each page, so I wait for "Page: gui/entry", the first page. Once that appears, the next tick is on the menu.

The wait for the page line covers the whole load, not just process start, so I raise its timeout from 30s to 60s. That matches the quit wait. I also rewrite the header comment to say when the request is sent and why an earlier request would end the start on the loading screen. If "Page: gui/entry" never appears, seconds stays empty, as it does today on a timeout. A quick check is that the reported ratios do not fall below one full datafile load, which would show the menu was never reached.